Building the settings key names ("keyword0", "keyword1", and so on) pulls formatted output into the plugin only to print one small integer. The plugin should read the same keys from its settings file without depending on printf-style formatting, which keeps the binary lean.

Right now ReadKeywords loops from 0 to KeywordCount, uses std::snprintf to format "keyword%d" into a 16-byte buffer, and passes that name to GetPrivateProfileStringA. That snprintf call is the only reason the file includes cstdio, and it probably brings formatted-output support into the link just to write one digit. I'd rather start each key from the literal "keyword0" and overwrite its last character with '0' + i. The digit sits at sizeof key - 2, since the array also holds the terminating null. A general integer-to-text helper would be overkill here.

The edge case is a count above ten, where '0' + i would run past '9' into other characters. A static_assert that KeywordCount is at most 10 guards that at compile time. After this cstdio can go from the includes. A test should confirm that every index from 0 to KeywordCount - 1 still produces exactly keyword0 through keyword9 and reads the same values as before.